When the letterbox picture fails to load, the next frame's 3D scene draws wrongly, with its meshes losing depth testing. A frame drawn without the picture should leave the graphics state exactly as a frame drawn with it does, so the scene renders the same either way.

DrawLetterbox sets up 2D drawing, sets blending with GL_SRC_COLOR and GL_ONE, sets the colour, and calls DrawImage only when TexWsTavix is not the 0xFFFFFFFF sentinel, then calls End2D. The following scene probably relies on what DrawImage leaves behind: colour material off, and texturing, lighting and depth testing on. When the texture is missing, none of that gets restored, so the state is whatever Begin2D set. The meshes then draw without depth testing, and perhaps without texturing or lighting.

Changing DrawImage or Begin2D/End2D would affect every caller. The scene setup would be the better home for this, but the scene may depend on it in places I still need to check. So I keep the fix local. In the no-picture branch I call a small helper in an anonymous namespace that applies the same four switches DrawImage leaves. I also document the guaranteed post-state on the declaration. The helper must be kept in step with DrawImage; I should confirm DrawImage really ends in that state. A test should compare the GL enable flags after DrawLetterbox with and without a loaded texture.